The self-updater's release check and its signature fetch are bounded only by the per-wait time-out. A server that keeps sending data slowly can make either request run on indefinitely and stall the launcher. Each of these small requests should have an overall time limit.

Today SelfUpdater::check calls session_.get(url, options_.check_timeout). That timeout only limits connecting and each wait for data, the same as the downloader's time-outs. The signature request in download is built as an HttpRequest with timeout, max_body_size and url, but it has no overall limit either. A trickling response can therefore keep the launcher waiting for a very long time. Elsewhere, requests are getting a deadline field that bounds the whole request. I want both small requests here to use it, taken from options_.check_deadline.

The get helper probably takes only a timeout. So in check I build an HttpRequest by hand and call perform, which keeps the code in the same shape as the signature path. The main download is left with no deadline, because a large file can legitimately take long. check_deadline has to exist in the updater's options with a sensible default, likely net::small_request_deadline; that still needs a look. A test should pin that a server which trickles its body past check_deadline makes check give up and return a result, and makes the signature fetch fail with its LauncherError.